A peer decides how many attributes an element carries, and an element with tens of thousands of short attributes fits within the stanza size limit. Reading such an element currently takes far too long, because the cost grows with the square of the attribute count rather than with its size. Such an element should be read quickly and completely, with its attributes kept in document order. A repeated attribute name must still be refused wherever it appears. Code that builds elements also needs a way to set all attributes at once that refuses a repeated key and leaves the element unchanged.

Today `element()` in the stanza parser builds an `ImStanza` as it reads the opening tag and adds each attribute as soon as it is decoded. `ImStanza::attr(key, value)` walks `attrs_` looking for the key before appending, and the repeat check is probably a similar scan. Either way, each new attribute is compared against every earlier one, so n attributes cost on the order of n² string comparisons. For a few attributes that is nothing. For tens of thousands that fit inside `kMaxStanzaBytes`, one small stanza ties up the reader. The check for repeats is what has to change.

My plan is to collect the attributes into a local vector while scanning the tag. Once `/>` or `>` is reached, I hand the whole vector to a new `setAttributes`, which checks for repeats once and then moves the vector into `attrs_`. For eight or fewer entries it compares pairwise, so a typical element allocates no set. Above that it inserts `string_view` keys into a reserved `unordered_set`, which keeps the check linear. I considered giving `ImStanza` a permanent key index instead, but that would add memory and upkeep to every element just to guard the parse. Both tag endings now go through one branch, so an empty element and an element with content are checked the same way. On a repeat the function returns false before touching `attrs_`, so the element keeps whatever it had, and the parser returns nullopt. While I am in this code I will also name the depth limit of 64 as `kMaxStanzaDepth` instead of leaving it as a bare literal.

The tests need a shared helper that builds an element of many short, distinct attribute names, optionally repeating one of them. One parse test should cover all-different names, read back whole and in order, plus repeats of the first name at the end, of the last name right after itself, and of a middle name at the end. Each case should also assert that the XML stays under the size limit. A direct test of `setAttributes` should check that a repeated key leaves the existing attribute alone and that a valid set keeps its given order in `toXML`.